Restoring collection state at startup reads each server's stored cursor for a stream one at a time, so every server costs its own round trip to the store. Fetching the cursors of many servers should happen in a single unit of work wherever the store supports that, while keeping the same results.

Today the store interface offers only loadCursor, which takes one server ID and one stream and returns an optional string. A caller restoring many servers has to loop over that, so the store sees one read per server. I'm adding a virtual loadCursors that takes a vector of server IDs and a stream and returns an unordered_map from UUID to cursor. Servers with no stored cursor simply get no entry. I'm giving it a default body that loops over loadCursor, so a store without a bulk read keeps working unchanged. A store that can read the rows together, probably the real database one, overrides it.

The fault-injecting wrapper has to forward loadCursors to its inner database. Otherwise it silently falls back to per-server reads and skips the override. The counting test double should override it too. Its cursorReads comment now says "one server's" cursor, so a bulk read can be told apart from single reads. The owner probably gains a loadKnownCursors step that uses this during restore. Tests should pin down three things: a missing cursor yields no key, the bulk path doesn't increment cursorReads per server, and the results match what per-server loads return.